ASCII case-insensitive helpers are copied privately into several files: date formatting, date parsing, the settings object manager and the settings store. Each file carries its own lowerAscii, prefix check or equality check. They should live once, beside the existing text lowering, so the copies stop drifting apart.

The same small helpers are repeated in anonymous namespaces. A lowerAscii(char) appears in date_format, date_parse and obj_mgr. An identical startsWithNoCase appears in both date files. obj_mgr has an equalsIgnoreCase built on std::equal with a lowercasing predicate. settings_store has its own string-returning lowerAscii, which lowers the ASCII capitals 'A' through 'Z' by hand. The lower_text header already holds lowerText, which its own comment says is not a full Unicode fold. So I am putting the ASCII-only variants next to it: an inline char lowerAscii in the header, and the string overload, equalsNoCase and startsWithNoCase in the source file. I am keeping them separate from lowerText rather than reusing it, because these callers compare pattern letters, markers and settings names, and they want plain ASCII behaviour.

equalsNoCase checks that the sizes are equal and then calls startsWithNoCase. Because it uses startsWithNoCase before that function's definition in the file, the header declaration has to be visible there. It probably is, through the include, but I need to check. Each former user has to include the header and drop its private copies. obj_mgr also needs its calls renamed from equalsIgnoreCase. Tests should pin down these cases: strings that differ only in letter case, a prefix longer than the text, strings of different lengths that share a prefix, empty strings, and non-ASCII bytes passing through unchanged.